ReplaceFile, which atomically replaces a file's contents by writing a temporary file beside it and moving it into place, has two copies: one for POSIX and one for Windows. They are almost the same, but they have already drifted apart. The POSIX copy carries a comment about checking close and reports an unsynced folder. The Windows copy does neither. Any fix to the write, sync, close and rename sequence has to be made twice. I want a single implementation of that sequence that both platforms share, with the same steps and error reporting as today.

Today each platform file has its own ReplaceFile. Each creates a temporary with CreateBeside, writes it with WriteAll, syncs it (fsync on POSIX, _commit on Windows), and checks close separately. It then calls MoveIntoPlace and, on any failure, removes the temporary and records the errno and a step name: "create", "write", "fsync", "close" or "rename". Only the primitives differ: close versus _close, unlink versus DeleteFileW, and the POSIX fchmod to UsualMode. So I want the sequence written once and the primitives put behind a small per-platform interface in a shared header. That interface is CreateTemporaryBeside, WriteAll, CloseFile and RemoveFile, in a files_system namespace. WriteAll already exists on both sides, so it moves out of the anonymous namespaces. On POSIX the local code still uses it through a using declaration.

The POSIX fchmod belongs with creation, not with writing. Creating the temporary beside the target then means "a file with the usual mode" on both platforms. On Windows it is just CreateBeside. On POSIX the temporary is created, then fchmod runs. If fchmod fails, the function closes the file, unlinks it, restores errno and returns -1. That is one visible change: an fchmod failure used to be reported as step "write" and will now come out as "create". I think that is more accurate, but a caller or test that matches on step text could notice. Errno has to survive the cleanup, hence the saved error.

The shared ReplaceFile also needs a file-sync primitive for fsync versus _commit. I still need to check how that is exposed, and where the shared definition will live so both builds compile it. The shared code should copy moved.folderUnsynced into the result as POSIX does today. I need to check what MoveIntoPlace sets there on Windows, so that Windows behaviour does not change by accident. The Windows file's note about the ReplaceFile macro from windows.h still matters wherever the shared version is compiled on Windows.

Tests should cover a successful replace and a failure at each step. For each one they should check that the temporary is gone, and that the step name and errno are right. A close failure must be reported only when no earlier step failed.